When a ChaSen server keeps sending its "200 Running ChaSen" greeting without reading anything, the client answers every greeting with the whole text again. All of that queues in the socket's outgoing buffer, so memory grows without limit and the search never ends. A server that asks for the text faster than it reads should end the run, with the same critical message shown when the ChaSen server cannot be reached. Well-behaved servers, including those given long texts, must work as before.

Today ChasenClient reads the server's bytes one at a time in takeByte, builds lines capped at MaxLineBytes, decodes each line from EUC-JP and passes it to dispatchLine. Any line containing "200 Running ChaSen" makes it write "RUN -c", the text converted to EUC-JP, and a newline. No check limits how often this happens. Each 19-byte greeting therefore adds a request of about the text's full size to the socket's write buffer. If the server never reads, QTcpSocket keeps all of it, and the write buffer has no limit at all, although the reply-line buffer does.

I want to split the parsing from the socket work. The line building, the cut at an EUC-JP character boundary and the answers to the greeting and "EOS" move into a ChasenDialogue member. It is set up with begin(text, &keywords) and reset in close() with an empty text and no keywords. Its take(rest) probably consumes part of the incoming view and returns the bytes to send back. The client then keeps one job: writing those bytes through send. Before each write, send compares bytesToWrite() with a bound and calls fail() instead of writing once the bound is passed. The bound is the larger of MaxUnsentBytes and the size of one request, so a text whose single request is larger than that constant can still go out whole. Because fail() may release the socket partway through a read, the loop in sckChasen_DataArrival checks m_socket on every pass. send also returns early on empty bytes or a missing socket.

A simpler counter that allows only one greeting per connection would also work. But checking unread output covers every way of asking the client to write, and it ties the limit to what the peer actually fails to drain. Because the check runs before the write, the real buffer can go past the bound by at most one answer, which is fine. The header needs the dialogue include, the new constant with a comment, and MaxLineBytes taken from the dialogue so the two cannot drift apart. The keyword and encoding includes can leave this file.

The test should use a server that greets again whenever its own output runs low, with a small read buffer so it really stops reading. Send it a sentence repeated into a few kilobytes of EUC-JP. The run must end with exactly one critical message, "茶筅サーバーに接続出来ません。", make no requests to the good server, and keep peak memory growth within the existing bound check.